Today a translation run needs the whole source file in memory at once, because translate() takes its bytes as one string. Large sources should instead be read in bounded pieces and still give the same result, messages and output file. A failed read must leave no half-done run behind.

The only entry point, translate, takes an optional string holding the whole file. It builds a SourceReader over those bytes and reserves the result from their size. So a big source costs its full size in memory before any line gets translated. Nothing needs that, since the reader already cuts lines one at a time. I want a second entry, beside translate in this header, that opens a path and reads it in pieces of a set size, a quarter megabyte by default. It has to match translate over the same bytes exactly, and when the file cannot be opened it runs as translate does over nullopt.

The hard case is a read error partway through. Lines are already translated and messages already written. I undo the run and make it again as for an unreadable file, trimming the error text back so nothing is reported twice. The end counts and listener reports have already gone out, so they stay. The header must say that.

This needs run() to take a reader and a source size instead of the string. It also needs a file-backed feed that notices ferror, and a reader constructor over a feed and piece size. Tests should compare lines, positions and spans from the piece-fed reader against the whole-bytes reader. Tiny pieces push every awkward byte across a boundary.